The test that renders the 300 × 200 patterned frame in 8-bit and float and writes each result to its sample file keeps the whole rendering recipe inside itself. Other tests need the exact same frames, for example to check that every build of the plug-in renders alike wherever it is installed. They should get them from one shared place, so the recipe and the file names cannot drift apart.

Today RenderedFramesInEightBitsAndFloat does everything inline. It creates an effect instance and applies default Controls. It keeps a local table pairing pixelFormatArgb8 with "render-8bit.u8" and pixelFormatArgbFloat with "render-float.f32". For each entry it renders patternedWorld(300, 200, format, 7), packs the output rows without padding by walking world().data with rowBytes, and writes the bytes out. Any second user would have to copy this, including the row packing, which is easy to get subtly wrong.

I'll move the depth/file table into the shared test header as a constexpr array, so the names and formats are defined once. I'll also add a helper that returns one packed byte vector per entry, in table order. The test then just zips frames with the table by index, which relies on the helper keeping that order. Inside the helper the render check becomes EXPECT_EQ with the name streamed in, because ASSERT can't return from a non-void function. A failing depth should still say which one failed. The helper uses output.row(y) instead of raw pointer arithmetic, so I need to confirm FrameWorld offers that accessor. The test still checks that takeMessages() is empty afterwards.